The test helpers can put a tmpfs or a bind mount below a folder, but they cannot give us a real btrfs file system or a subvolume inside one. A btrfs subvolume is a case the cleaner meets on ordinary desktops: it looks like a separate file system when you compare device numbers, yet it is not a mount. We cannot test how sweeping and trashing treat folders holding subvolumes. I want tests, when run as root with the btrfs tools present, to be able to make such a file system and subvolumes in it, and to skip cleanly otherwise.

This support code already offers setImmutable, enterPrivateMountNamespace, a TmpfsMount whose destructor detaches with umount2 and MNT_DETACH, and ImmutableFlag. Tmpfs and bind mounts can be made with a bare mount call. Btrfs cannot: it needs a formatted block device. So I will add a BtrfsMount alongside TmpfsMount. It makes an image file, formats it with mkfs.btrfs and loop-mounts it on a given folder. Letting mount(8) set up the loop device with "-o loop" saves me from writing losetup-style ioctl code. The destructor follows TmpfsMount and detaches the folder when it was mounted.

The image is small, 32 << 20 bytes. A btrfs that small needs --mixed block groups, so I pass that together with -q. Both tools often live in sbin, which a test's PATH may lack. I therefore look them up with QStandardPaths::findExecutable in /usr/sbin, /sbin, /usr/bin and /bin. A small runQuietly helper runs each tool with its output sent to the null device. It counts as success only on a normal exit with code 0 within 60 seconds. Any failure leaves m_mounted false: a missing tool, an image that will not open or resize, a failed format or a failed mount. Callers can then check that and skip instead of failing.

For subvolumes I call BTRFS_IOC_SUBVOL_CREATE on the parent folder directly. Shelling out to "btrfs subvolume create" would add a dependency on one more tool. makeSubvolume splits the path at the last slash and opens the parent with O_DIRECTORY and O_CLOEXEC. It refuses an empty name or one longer than BTRFS_PATH_NAME_MAX, and closes the descriptor on that early return. The args struct is zero-initialised, so after memcpy the name stays NUL-terminated. Callers should pass absolute paths. I have not worked out what the split does with a path that has no slash.

The tests that use this are probably in the trash and sweep suites. They sit next to the tmpfs and bind-mount cases that check a folder holding a mount stays whole. Whatever behaviour the cleaner should have for a subvolume below a cache folder, the test should pin it down in both Trash and delete modes. It should also check the contents afterwards. Like the existing mount cases, it should skip when there is no private mount namespace or when BtrfsMount fails to mount.